When the serial link fails, the messages are unhelpful. A failed write of a command string shows a generic system-error box that names an internal location, and the program then waits out the answer anyway. A port that will not open gets one fixed list of causes, even when the "port" is a network address such as tcp://, rfc2217:// or tcp+tls://, where USB cables and adapters do not apply. I want failures named in the user's terms, with causes that fit the kind of port, and a dead link treated as dead so that no further waits or repeat boxes follow.

Right now a failed write in SendStr produces a box titled kSystemErrorTitle whose text carries "Location = Declarations: SendStr" and the raw error string. That is a developer's trace, not something a user at a station can act on. Nothing marks the link as broken either, so the following CheckInput for the same command probably sits through its full response timeout on a port that can no longer answer. I want the write failure reported under kSerialPortErrorTitle, saying the command string could not be written and giving the cause after "Reason: ". The port should then be closed and PortOpenError set, so the rest of the code sees the same state as when opening fails.

The second half of that matters as much as the wording. Once PortOpenError is set, CheckInput should set ResponseError and return at once, without reading the port or advancing the clock, and without raising a second box. A test can check this with the fake clock: read nowMs before CheckInput, compare after, and count messageBoxes to confirm there is still exactly one. I need to check where CheckInput decides to wait and make sure it looks at PortOpenError first.

The open-failure box is the bigger change. Today it lists one set of reasons for every port. Devices are now mapped from the COM menu (ComPort) or given directly as an override (deviceOverride, the --port option), and they can be local device paths or network URLs. A list that blames the cable, the driver or a USB-to-serial adapter is wrong for a TCP serial server. So I plan to classify the device string by scheme. A local path gets the adapter and driver causes. Plain tcp:// gets a serial server (ser2net or the like) at host:port. rfc2217:// adds the Telnet COM-PORT option. tcp+tls:// names the serial server behind the TLS front. Only the TLS kind mentions TLS, and no network kind mentions USB. Host parsing has to keep bracketed IPv6 addresses such as [::1]:4443 whole when I show the endpoint.

The heading is the first line of the box, up to the first carriage return. It should name the port as the user chose it. A menu pick reads "COM1 could not be opened". A menu pick mapped to a network device also shows the target in parentheses. A network override shows the device string itself. A "Device: " line always gives the real path or URL. ComDevice(1) should be mentioned only when a network device came through the menu mapping, because that is the setting the user would edit. The existing test that expects "ComDevice(7)" in the text needs a look to confirm its case still fits these rules.

There is a second way for OpenPort to fail. The open can succeed while the write that primes the line fails, for example with "Broken pipe". That path should build the same kind-aware box and leave the port closed with PortOpenError set. So I will route both failures through one message builder instead of keeping two.

The new test should cover a table of device strings, each tried with both the menu and the override route where that makes sense, and each with an open failure and a priming-write failure. For every row it checks the heading, a cause that only that kind lists, the Device line, the presence or absence of USB, TLS and ComDevice(1), and that the port ends closed. Clearing the recorded prompts between iterations keeps lastMessageBox honest.